The main window still holds the whole game's state (question bank, current question, questions left, lifeline states, picture folder, the notes window's tick count) as public fields that anything can assign. The notes lifeline tests rely on this: they build games by setting fields by hand, which can reach states no real game produces. The game state should be owned apart from the window and be read-only from outside, and the notes tick count should belong to the notes window. Every notes scenario should still be tested, now reached by playing a real game.

Today the notes tests reach into TForm1 directly. A helper, ArmNotes, assigns Bank.NotesPictures, PictureFolder, CurrentQuestion and NotesState and enables Label3, so a test can open the notes window without starting a game. Other tests read form->NotesTicks, form->NotesState, form->QuestionsLeft, form->TextbookState, form->FiftyFiftyState and form->GameActive as plain fields. pictureThatFailsToLoad even writes form->NotesTicks = 61 to pretend an earlier showing ran its minute.

Once the game state lives behind read-only accessors on form->Game, and the tick count moves onto the notes window as Form2->NotesTicks, none of those assignments compile. That is the point: a test should only be able to reach states a player can reach. So every read becomes a call on form->Game (Bank(), PictureFolder(), NotesState(), QuestionsLeft() and so on) or on the notes window. Every write has to be replaced by actually playing.

For the simple cases that is easy. The gauge and minimise tests only needed "a game in progress with notes available", so they build a Play fixture and call Start(). The notes picture has to be controlled through the stage file. I plan a small helper that takes stage 1's bytes from StageFile(1, 5) and replaces each record's notes picture name, "notes1_i.bmp" in Cp1251, with a given name. An empty name means no picture. The test writes that to the local stage 1 file before starting.

The data-driven noNotesPicture loses its "empty stage file" row. An empty bank was only reachable by assigning fields; a real stage file that cannot be played probably ends or blocks the game before the notes label can be clicked. The textbook tests make the same move, replacing a fake "no record on screen" case with one where a missing stage file ends the game. What remains is the empty-name case, checked through play: the window opens without Image1, the timer runs, no dialog appears, and 61 ticks close it and re-enable the main window.

pictureThatFailsToLoad is the tricky one. To get a leftover count of 61 honestly, the test plays a first game, clicks Label3, ticks 61 times, stops with Label4, then writes the bad picture file and the rewritten stage 1 file into the play folder, and restarts with Button1. RecordingDialogs is created only after the restart, so the only recorded dialog is the load error. The test then checks that notes->NotesTicks is still 61, since nothing counts when the picture fails. It also checks NotesState is 2 and the main window stays disabled. The later restart test still checks that a fresh game resets NotesState to 1 and the count to 0.

Other files move the same way: the textbook test sets its hint by editing the stage file and answering one question, the game-start test reads through form->Game, and restartRestoresTheBoard uses real clicks instead of faked lifeline looks. The random-play harness can no longer hold a reference to a lifeline state, so LifelineState returns the value. In this file the tests still pin down the notes label's used look, that the main window takes no input while the window is open, gauge fill over the minute, closing at tick 61, a count that keeps going while the window is minimised or resized, and a count that is not reset after a failed load.